The subclass test checks a lone client's pre-processing answer in its table of cases, and checks pre-processing again further down with several clients. The test suite should say each thing once. It should keep pre-processing covered in one clearly explained place, so the tests stay short and readable.

Today the cases table in ClientsAnswerInTurnRefusedRequestsChangeNothingAndDetachingRest runs three responses through Send with a single client: emrConsume, emrPostProcess and emrPreprocess. The emrPreprocess entry expects 7 with the calls "previous" then "a". Later the same test sets a.response to emrPreprocess again and attaches b and c. That section is introduced as "pre-processing is the first client's decision", and it probably asserts that the previous procedure is called first there too. So the table entry likely repeats what the later section covers with more clients. This matches the wider tidy-up of folding overlapping tests together, such as the anchor checks moving into the size/move helper test.

I'll drop the emrPreprocess row and keep consume and post-process in the table. Then I'll extend the later comment to say that the previous procedure runs before all the clients. That way the order the dropped row pinned down is still stated where pre-processing is tested. I should check that the later assertions really expect "previous" at the front of the calls. Otherwise the ordering would lose its coverage.